The asset tool currently writes only the game's five BMP bitmaps (the 300 x 300 background and the four 90 x 90 marks) into the target folder. There is no icon for the desktop, so a packaged build or launcher entry has nothing to show. The game should have a desktop icon that uses the same palette as its bitmaps. The tool should write that icon into the same folder in the same run as the bitmaps, and it should report failure if the icon cannot be written.

Today main takes FOLDER, draws each picture (Background and the mark pictures), writes each one as a 24-bit BMP through the bmp_writer helper, and returns 1 if any write fails. Otherwise it returns 0. An icon is never produced. A desktop icon is best as SVG, because launchers scale it freely. So I want a small vector drawing, not another raster image pushed through the BMP path.

The icon is small and fixed, so I embed it as a raw string constant in the anonymous namespace, next to Background. I don't compose it procedurally like the bitmaps. It shows the board grid on a slate rounded rectangle, a couple of crosses, a bright line of three circles and one ordinary circle. The colours are written as hex in the SVG. They should probably match the RGB values the drawing code uses for background, grid and marks, and I should check those constants while typing the hex. Writing the file only needs std::ofstream, so I include fstream. I open folder + "/zwickelspiel.svg", stream the text, and return 0 or 1 depending on the stream state. That keeps the existing convention of a nonzero exit on a failed write. The header comment also needs to mention the new output.

Any build or install rule that installs the BMPs will probably need to list the SVG too. That still needs a look. A test should run the tool into a temporary folder and check that the SVG exists and parses as XML alongside the five BMPs. It should also check that an unwritable folder gives a nonzero exit.